The talvor-cli config command speaks only English. Its help text, the "(not set)" placeholder and its error messages go through a private translate helper under the "CliConfig" context. Nothing is ever loaded to translate them, and they do not follow the pattern the other command-line commands are moving to. The tool should show these texts in the user's language, taken from LC_ALL, LC_MESSAGES or LANG, whenever a translation exists. The config command should share one way of marking translatable texts with the rest of the command line, so translators see a consistent set of contexts.

Right now RunConfig has an anonymous-namespace helper, Tr, that wraps QCoreApplication::translate with the "CliConfig" context. The command description passed to CommandParser calls QCoreApplication::translate("CliConfig", ...) directly instead. So the strings are already marked, but by hand, in a pattern each file copies on its own. The main program is gaining a translation loader, and the other commands (settings, journal) are switching to per-command contexts such as CliSettings::tr and CliJournal::tr, declared through a shared cli_texts.h header. Config should follow the same pattern.

I'll include cli/cli_texts.h and replace both Tr and the direct translate call with CliConfig::tr. Then I'll delete the local helper. The context name stays "CliConfig", so any existing translation entries for these strings keep matching, provided the header declares the context under exactly that name. I still need to check that. Keeping a per-file Tr would also work, but it would split the command line into two styles. It would also keep QCoreApplication::translate calls whose context string has to be typed correctly every time for lupdate to file them under the right context.

The formatting stays as it is. The "talvor-cli config: %1" prefix is left untranslated, and only the sentence goes in. The "technician", "logo" and "file" labels in the listing stay fixed, since scripts may parse them. Messages with a placeholder, such as "%1 is not a readable file." and "cannot write %1.", still call arg after tr, so translators can move %1. The multi-line help description stays one literal, which keeps the source text identical for the translation file.

A test should run config with LANG set to a locale that has a talvor_cli translation. It should check that "(not set)" and the bad-argument error come out translated. The same run without a translation should still give the English text. The exit codes kBadArguments and kJournalUnavailable should be unchanged. I should also confirm that the talvor_cli translation file is built and added to the :/i18n resource, because otherwise the loader finds nothing.